The endpoints are process-wide state that anything can read or swap at any time. Tests have to install and restore them by hand, and one test leaking a change affects the next. The application should read its endpoints once at start-up and hand each part the addresses it needs. The web fetcher should keep honouring an extra trusted CA file, and tests should still be able to point it at their own CA.

Today web_fetch asks the global endpoints() for ca_file on every request. The TLS test fixture trusts its fresh CA by installing a whole Endpoints through use_endpoints. In TearDown it restores things by loading a nonexistent "none.ini" and installing the result. That only works because of the global. Once endpoints() and use_endpoints go away, and the header moves under services, the fetcher needs its own small setting. So the net layer gets trust_extra_ca_file: a mutex-guarded string that the Application constructor sets from its endpoints and that web_fetch reads per call. I choose this over threading the CA path through every WebRequest because callers build requests in many places, and the CA really is process-wide.

In this test I still write the ini and check that load_endpoints parses ca_file. The parsed path then goes straight to trust_extra_ca_file. TearDown resets it to empty, which means the system's CAs only. That is simpler than reloading defaults and cannot pick up a stray ini. The include moves to services/endpoints.h.

The test should pin down two things. Requests to the test server succeed while the CA is trusted. Trust doesn't leak across tests.